The status panel hides the very text that explains what is wrong. A transfer row that has both a note and an error shows only the error. Both are cut to one line with an ellipsis, and so is the panel header that carries the count and the reason. An account whose stored credentials are unusable has no visible explanation at all, because only its last error is ever shown. Users need the whole reason to act on it. The note and the failure should appear together and in full. The header should never be truncated, and a credentials problem on an account should show up as its own error line next to any last error.

Today buildTransferRow runs an if/else-if chain. Once the progress branch is skipped, an errorText wins and a noteText is dropped entirely, and whichever one shows is forced onto a single line with oneLine and PANGO_ELLIPSIZE_END. The header label in PanelWindow::build gets the same one-line ellipsizing treatment. buildAccountBlock renders only block.lastError, as a row with an icon and a label named "account-error" that already wraps through wrapToWidth. So the account path already shows that long text wraps cleanly in this panel. The transfer row and header are the places that cut it off.

For transfer rows, I keep the progress-bar branch as it is. In the other case I show the note and the error independently, note first and failure under it, and both wrap with wrapToWidth instead of ellipsizing. Showing both is the point. A note usually says what the row is waiting on, and the error says what went wrong, and hiding either one loses information the user needs. The label names "transfer-note" and "transfer-error" and their tint classes stay the same, so styling and any lookups by name keep working.

For accounts I add a second possible message: block.secretProblem, shown before lastError. I could copy the whole icon-plus-label block, but that duplicates the row layout. Instead I loop over pairs of widget name and pointer to the optional, skip the empty ones, and build the same row for each. The new line is named "account-secret-error", and the existing "account-error" keeps its name. Both reuse the icon named "account-error-icon" with kLastErrorSymbol and kLastErrorTint. Two icons will then share a widget name, which is probably acceptable since they mean the same kind of thing, but any test that looks an icon up by name has to allow for more than one.

This depends on Panel::AccountBlock having a secretProblem optional string, and on the presenter filling it in. The AppCore wiring that now hands &deps.secrets to the component that builds panel state suggests that is where it comes from, but the model side still needs a look to confirm the field's exact type matches the **text dereference. Switching the header to wrapToWidth also means it can grow taller. The header box holds the icon and the gear button, so their vertical alignment with a multi-line label should be checked.

Tests should pin down several cases. A transfer row with both note and error and no progress yields both labels, with the note before the error. A row with progress shows neither. Long text in each of these labels wraps rather than ellipsizes. An account with only secretProblem, only lastError, both, or neither yields zero, one, or two error rows with the right label names and order. The header label wraps.